Exporting a large image to PNG gives no sign of progress and cannot be stopped once started. The app's new export flow, which runs export work with a progress dialog, needs the PNG encoder to report how far it has got and to stop early when the user cancels.

Today PngWriter::Write takes only the bitmap and the output stream. It splits the image into bands, compresses them in batches, writes the IDAT data, and finishes with IEND. Nothing reaches the caller until it is done. The app will run exports through a callback that receives a TaskProgress, so the encoder needs a way to report its position. After each batch of bands is written, the natural report is the fraction end over bands.size(). If Report returns false, the encoder treats that as a request to stop and returns false without writing IEND.

I pass the progress as an optional pointer that defaults to nullptr. Existing callers can leave the argument out, and a null pointer just skips reporting. The header comment has to say that false now also means "progress asked to stop".

Callers will need a look. Anything that writes atomically probably has to tell a cancel apart from a write failure, so a cancelled export is not reported as "cannot write". A test should check two things: progress values rise to 1.0, and a Report that returns false makes Write return false early.